The end-to-end GUI tests wait for a window to be ready by polling whether one of its buttons is enabled. The company and statement helpers do this with a private wait, so any other test driver that needs the same wait has to copy it. The indicator-package tests are about to need it for their own windows. The wait should live with the other shared window-driving helpers so every driver uses one definition. These helpers should behave exactly as they do now.

Right now this file has an anonymous-namespace helper, idle, that looks up a QPushButton by object name under the window. It then calls QTest::qWaitFor until that button is enabled, up to waitMs. addCompany, addStatement and openLineItemEditor each call it before clicking buttonAdd or buttonEnter, and openStatementList calls it on buttonAdd once the statement list is visible. The wait is how these drivers know a window has come back from its requests. The indicator-side driver is being split into openPackageList and openIndicatorList, and its add and edit forms will probably need the same wait. Copying idle into that file would give two definitions that can drift apart.

So I'm moving the helper into the testing namespace alongside onlyVisible and rowShowing, as waitPressable(QWidget*, const char*, int timeoutMs = 20000). It looks up a QAbstractButton instead of a QPushButton, so it also works for tool buttons or checkable controls on the new forms. isEnabled is all it checks, so nothing is lost. I'm putting the timeout in the signature with a default rather than relying on a file-local constant, because the shared module shouldn't depend on each test file's waitMs. I still need to check that the default matches waitMs here. Otherwise these calls quietly wait for a different length of time.

Each call site here swaps idle for testing::waitPressable with the same arguments, and the local helper goes away. The call sites still fetch the button as a QPushButton to click it. An edge case carries over unchanged: if the named child doesn't exist, the lambda dereferences a null pointer, as it already does today. The existing company and statement tests should pass unchanged. No new test is needed, because the helper has no behaviour of its own.